Two render tests repeat the same steps to check that an exported file matches what velmora-render writes from the saved data file alone. One checks a PNG after a strip palette is dropped, the other a CMYK TIFF with a print profile. Each test sets the save name, clicks Export, waits, saves the data file, runs velmora-render with --data, and compares bytes, and the two copies already differ in small ways. I want that round trip written once so both tests run the same check and any new format can reuse it. The tests should keep asserting what they assert now.

Both RenderTest cases end with the same sequence of steps. They put an output path into services.saveFileNames, click dialog->ExportButton, call WaitForExport, point services.programFolder at the temporary directory, and click form.CommandPrint so the window saves Fractal_dat.txt there. They then build a shell command that runs VELMORA_RENDER with --quiet --data on that file and -o on a second path, and compare the two files' bytes. The PNG test opens both files with QFile and compares readAll(). The TIFF test uses the fixture's ReadFile. The command string is also written a bit differently in each.

The cause is plain duplication. Nothing is broken, but when two copies of one protocol drift, a fix to one gets missed in the other. The two tests already differ in how they read files. I want one fixture method that takes the dialog, the QTemporaryDir, and the export file name, and returns both byte arrays. The caller then writes its own assertions: the PNG test checks non-empty and equal, the TIFF test checks size and equality.

The method has to choose the rendered file's name. Both tests use "d" plus the export's extension (d.png, d.tif), so I derive it from the requested name with QFileInfo::suffix, which needs a new include. The extension matters because velmora-render probably picks its output format from it. That is also why the method takes a file name and not a bare format. Fractal_dat.txt stays hardcoded, as both tests have it, and the output to compare against is still the file the export wrote.

Failure handling changes a little. Inside a helper that returns a value I cannot use ASSERT_EQ on the std::system result, because gtest's fatal assertions need a void function. So I use EXPECT_EQ, and if the command fails the test keeps going with an empty or missing rendered file. ReadFile on a missing file probably gives an empty array, so the later equality check still fails, just less directly. In the PNG test an empty export would then compare equal to an empty render. That is why I add ASSERT_FALSE(exported.isEmpty()) there. The TIFF test already guards this with ASSERT_GT(written.size(), 1000).

The rest of each test must still work with the returned values. The PNG test goes on to compare QFile(window).size() with exported.size(), and that still works because QByteArray has size(). The TIFF test later closes the dialog and triggers the canvas menu, and none of that touches the removed locals. Structured bindings give each test readable names: exported and rendered in one, written and rendered in the other. I pass *dialog because the tests hold the dialog through a pointer. The helper changes services.programFolder as a side effect, just as the inline code did, so nothing later in either test sees a different state.

What the tests should still pin down stays the same. A file exported from the dialog and a file rendered from the saved data file alone must be byte-identical, for the palette-from-strip PNG case and for the CMYK TIFF with its embedded profile. The non-empty guard makes sure equality is never reached trivially. The existing check that the strip palette changed the picture still holds.